Real-input tests that click the gallery dialog's file list sometimes click the same row twice in quick succession. The toolkit can read those two clicks as a double click and open the entry, so the tests become flaky. Each click should act as a separate single click, wherever it lands in the row.

Today the gallery tests select an entry by waiting for a row's centre with WaitForListRow and then calling ClickAt on that exact point. SelectEntry and ClickRow both do this, so back-to-back clicks land on the same pixel. If they come within the double-click time, the toolkit sees a double click, which probably activates the entry rather than just selecting it. I could add sleeps to get past the double-click interval, but that slows every test and relies on a platform timing that isn't fixed. Moving the click point is cheaper. The double-click distance is only a few pixels, so alternating between a quarter of the width left and right of the centre is more than enough.

I'll put this in a real_input helper, ClickListRow. It keeps a static counter to alternate sides, clamps x into the range 0 to width−1 for narrow lists, and returns false when the row never comes into view. Both call sites switch to it, so the header needs the declaration, and std::clamp needs the algorithm include in this file. A test should click one row twice quickly and check that the selection holds and nothing is activated.